When a file with several audio tracks and subtitles, for example an MKV with English and Chinese audio and an English subtitle, goes through format conversion or video compression, the output probably keeps only ffmpeg's default picks: one video and one audio stream. The other audio tracks and the subtitles are lost. Every audio track should survive, and so should the subtitles wherever the target container can hold them. Streams the container cannot carry, such as subtitles in AVI or anything past one track in MP3, should be left out without failing the job, and the omission should be logged.

Right now buildFFmpegArguments in FormatConvertTask passes no stream mapping. ffmpeg therefore chooses streams itself, and that drops the extra audio tracks and the subtitles. executeStart already probes the source with m_ffprobeService->probeMedia, but it keeps only durationSeconds and throws away the stream list. Separately, isAudioOnlyOutputFormat holds its own hard-coded check for MP3, WAV, AAC and FLAC.

Video compression has the same gap, so I want one decision shared by both tools. tools::selectStreams, in tools/common/StreamSelection.h, takes the output extension and the probed streams and returns a StreamSelection. Its arguments go in just before the output path, and its leftOut holds readable lines about whatever the container cannot carry. In executeStart I keep the whole MediaInfo, take the duration from it as before (clamped at zero), compute the selection, and log each leftOut line with TVX_LOG_INFO, tagged [FormatConvert][Task] and the source path. Omitted streams are reported, not treated as errors. isAudioOnlyOutputFormat becomes a thin wrapper over tools::isAudioOnlyContainer, so the audio-only list lives in one place next to the stream rules. I give the new parameter of buildFFmpegArguments a default-constructed value in the header, so existing callers and tests keep building; with that default the arguments presumably come out as before. VideoCompressTask gets the same treatment: it stores the selection in its CompressionPlan, appends its arguments, and logs the left-out streams under its own tag.

Edge cases come from the containers. MP4 and MOV need subtitles as mov_text, and MKV keeps subrip. AVI holds no subtitles but keeps both audio tracks, and MP3 keeps a single audio track. Compression with the Source format keeps MKV with everything in it. I still need to confirm how selectStreams handles a source with no streams, or a failed probe that returns an empty list. Ideally it falls back to ffmpeg's defaults rather than mapping nothing.

The test builds an MKV fixture with two language-tagged aac tracks and an English subrip subtitle. It runs that through conversion and compression and probes the output with stream_tags=language, so it can compare codec and language per track. It covers MP4, MOV, MKV, AVI (no subtitles), MP3 (one track), compress to MP4, and compress keeping MKV.